Format-specific options are ignored when they don't match the output. Giving --jpeg-quality with a .png output, --codec with an image sequence, or --start-number with a movie does nothing and says nothing. Only a stream output refuses file options, and it checks them against a hand-kept list that leaves some out, such as --webp-quality. Each option's allowed values are also written in several places: the --help text, the value name, and the error message. These already disagree; --png-compression's help and its error describe the two ends differently. I want every option to state once which values it takes and which outputs it applies to. Help, value checks and refusals should all follow from that one statement, so they stay consistent.

The options table gives each option a const char* typeName such as "0-9" or "half|float", and help text with the range or choices typed in by hand. Names() spells out the compression lists. The real checks live in ParseScene: an inline test that --depth is "8" or "16", a ParseInteger call for --png-compression with its own wording ("0 (none) to 9 (smallest)"), and a PngFilterNamed lookup. Output-kind refusal happens only in RefuseFileOptionsForStream. It walks a fixed list of keys, handles only string slots, and runs only for -o -. Nothing refuses --jpeg-quality on a PNG sequence.

The root cause is that the facts about an option are spread out instead of stored on it. I will put them on RenderOption: an optional Range (min, max and what each end means), a oneOfChoices flag that reuses the existing choices function, a set function that writes the checked value into the RenderRequest, and an outputs bitmask over png, tiff, exr, jpeg, dpx, webp, movie and stream. Adding more hand-written checks to ParseScene would leave the help text and the errors to drift again. With the facts on the option, MakeRenderOptions can fill in "{values}" in the help and derive a missing typeName ("0-9" or "8|16") from the same rule that CheckValue enforces. The table then no longer needs Names(). typeName becomes a std::string, so flags simply leave it out, and AddOne tests for emptiness rather than null.

CheckValue parses numbers with std::from_chars and requires the whole text to be consumed, so empty text, trailing junk and a leading "+" are refused. Choices are lower-cased before matching, so "PAETH" is accepted and stored as "paeth". For a numeric choice such as --depth or --dpx-bits, the number is parsed as well so that set can use it. The refusal reads "--key 'text' is not valid; give" followed by either RangeText or the choices joined by OrList, so it matches the help exactly. --png-compression's ends become "fastest, largest" and "smallest, slowest" everywhere.

For refusals, OutputKindOf maps -o to one kind. Stream is checked before movie, then the remaining cases go by FormatOf, with Straight split into PNG or TIFF, and 0 returned for a name the tool does not write. In the parser, RefuseWhatDoesNotApply replaces the stream-only function and runs for every output after CheckOutputFormat. It skips values that came from a settings file, which keep waiting for an output they fit. NotForOutput keeps the existing stream wording. For other outputs it names the kinds the option does apply to, or just "image outputs" when the mask is kImageOutputs, and suggests endings, using MovieExtensions() for movies.

IsGiven compares string and bool slots with a default-constructed RenderArgs, so giving the default value explicitly (for example --depth 8, if "8" is the default) does not count as given. That is harmless for options that apply to every output. The header has to declare the new types and functions. ParseScene loses its depth and PNG checks, so whatever parses the request probably has to loop over the options and call CheckValue and set for each one that is given. That needs a look, including for --threads, which gains a 1–1024 range but still goes through ParseThreads.

Tests should pin down the following. --help shows "0-9", "8|16", "half|float" and the substituted value text. --depth 32 is refused with "give 8 or 16". --png-filter PAETH is accepted. --jpeg-quality 0 is refused with "1 (smallest) to 100 (best)". --jpeg-quality with a .png output is refused, naming ".jpg/.jpeg outputs" and suggesting ".jpg". --start-number with a movie is refused as "image outputs only". --webp-quality with -o - gets the stream message. The same keys coming from a settings file are not refused.